In the "Browse Files" window, Delete removes the current record at once, even if another user has changed that record since the grid read it. It also says nothing if they already deleted it. Several users share these hotel tables, so a silent delete can throw away someone else's fresh edit. Delete should ask first when the record was changed meanwhile, and report it when the record is already gone.

Today deleteRecord() takes the grid's current row and deletes it straight away. It never checks whether the stored row still matches what the grid showed. The header comment says "deletes its records without asking", and that stays true for the common case. I only want a prompt when another user changed the row after it was read. The user-access editor probably already has this kind of "Record Changed" question and a "deleted this record" message, tested with a second user writing straight into the database. I'd reuse that same prompt path here instead of adding a new dialog or always confirming, because asking every time would change the plain case.

Edge cases: if the row was changed, a No answer must keep it. If the row was already deleted by the other user, show the message once and do not fail badly. If the row is unchanged, delete it silently as before. Tests should pin down those three outcomes, using an outside statement as the other user. I'll update the class and method comments to describe the new behaviour.